The printing sources no longer match the project's formatter settings. Running the formatter over them rewraps many function signatures and a few expressions. It also reorders some include lists and realigns some trailing comments. Because of this, any real edit to these files comes mixed with unrelated whitespace churn, and a formatting check would flag them. I want the canvas print code, the PCL composer and the fuzz helper header brought fully in line with the current formatting rules, with no change in behaviour, so that later changes show only their real content.

Right now the signatures in this file are wrapped well short of where the formatter now breaks them. Examples are LayPieces, both PrintPages overloads, LayPortraitPage, LayLandscapePage, PrintPortraitPages and CanvasPrintFile. Each one puts its first parameters on the first line and then starts a continuation line early, so the second line is often just one or two parameters. The PrintPortraitPages body does the same with its call to PrintPages. ReadPrintLine keeps an unbraced if on two lines even though the whole statement fits on one. The other touched files show the same pattern: the header declarations repeat these signatures, the PCL composer wraps ComposePortraitPage, ComposeLandscapePage and PlaceLandscapePiece, and the FUZZ_CHECK macro is split with a backslash.

The cause is most likely that the formatter's line limit is wider than the one this code was wrapped to, and the code has not been reformatted since. The include lists tell the same story. "base/file_layer.h" sits after the "canvas/" headers in two places, which is out of alphabetical order. Several trailing comments in PrintArea are also padded to an alignment the formatter no longer computes, and two in PclPen lack the alignment it now adds.

I will run the formatter over the affected files rather than rewrap lines by hand. A manual pass would almost certainly miss spots or choose different break points than the tool, and then the next person to run it would get churn again. The goal is a state where running the formatter is a no-op. The tool also handles the less obvious cases the same way every time. One example is the orientation ternary in LayPclSheets, which now breaks after the assignment instead of aligning the colon under the question mark. Another is the lambda arguments in the LayPieces calls, which keep their existing layout.

Behaviour must not change, so I need to check the spots where formatting touches more than whitespace. Joining the if in ReadPrintLine onto one line is harmless, because the body is a single unbraced statement either way. Collapsing FUZZ_CHECK onto one line removes a line continuation but leaves the expansion the same. The riskier part is include reordering. Moving "base/file_layer.h" ahead of "canvas/block_split.h" or "canvas/canvas_job.h" can expose a header that only compiled because something was included before it. Each header should be self-contained, and I will build everything that includes the reordered headers to confirm that.

The declarations in the headers and the definitions in the sources have to be reformatted together, so they keep looking alike and stay easy to compare. The doc comments above them stay as they are. Whether further files in the project are also out of step still needs a look. If they are, they belong in this same sweep, so that the formatting check can cover the whole tree at once.

As for tests, nothing functional changes, so the existing tests for page layout, PCL composition and the fuzz checks should pass untouched. That is the first confirmation. What really pins this down is a formatting check: running the formatter in dry-run or check mode over these files must report no differences. Ideally that check runs routinely, so drift like this is caught before it builds up again.